The vdagent guest-peer test fixture sometimes connects to the helper's Unix socket too early. The socket file can exist before the helper is accepting connections, so connects can be refused and the tests become flaky. Startup should wait until the peer is really listening.

Today the fixture starts the vdagent_guest_peer helper. It then waits up to 5000 ms for QFile::exists(path()) to become true. But the socket file appears as soon as the helper calls bind(), and a connect() issued between bind() and listen() is refused. File existence is the wrong readiness signal. Polling for longer wouldn't help, because the file is there the whole time. I already parse the helper's stdout for "recv " lines, so the natural fix is a second sentinel on the same channel. When a trimmed line equals "ready", I set a new listening flag and have qWaitFor poll that instead.

This relies on the helper printing "ready" after listen() and flushing stdout. That still needs to be checked or added in the helper. The session-agent fixture launches the same helper and has the same bug, so it needs the identical change. A test should confirm that the first connect after setup succeeds every time.